Cancelling pending updates on a DataSet that holds newly inserted rows reads memory that has already been freed, which can crash or corrupt state. Cancelling should drop the inserted rows, bring deleted rows back and reset the pending state, without touching any row after it is gone.

Today cancelUpdates first walks m_pending and erases every row whose status is UpdateStatus::Inserted from m_rows. Because m_rows owns its rows through unique_ptr, each erase frees that Row. A second loop over m_pending then sets row->pending = false on every entry, including the inserted rows just freed. That write is a use after free. It only works by luck, and a sanitizer should flag it.

My fix reverses the order. I clear the pending flag on every pending row while all of them are still alive. Then I drop the inserted rows in one remove_if pass over m_rows, keeping the predicate the same: status is Inserted and the pointer is in m_pending. I could have dropped only the second loop's writes to inserted rows, but it is simpler to do all the cleanup before anything is freed. After the pass, m_pending still holds dangling pointers to the freed rows, so I need to check that it is cleared afterwards and never read again. A test should insert a row, delete another, modify a third and call cancelUpdates under a sanitizer. It should check that the inserted row is gone, the deleted row is back at the end as Unmodified, and no row is still marked pending.